During thunder weather, a mission-triggered sky flash gets interrupted. Random lightning can strike while the mission's flash is still showing and cut it short. The weather's own flash drawing also treats the mission's flash as lightning and ends it at the lightning timeout. A mission's sky flash should run for as long as the mission intends, with lightning neither cutting in nor ending it.

Right now Flash draws any active FlashTick the same way, whether Lightning set it or a mission did. Once the elapsed time passes kFlashMs it ends the flash, so a mission's sky flash is clipped by lightning timing. Lightning also checks only the thunder flag, pause, the random roll and FlashCount >= 3. A strike can therefore land during the mission's flash, overwrite FlashTick, and restart the effect as lightning. The two sources can be told apart by what the code already holds: Lightning increments FlashCount whenever it sets FlashTick, so a nonzero FlashTick with FlashCount at zero has to come from the mission. I can use that instead of adding a separate owner field, because it needs no new state.

I'll add a small predicate for that case. Lightning returns early while it holds, and Flash skips drawing and expiring it, leaving the mission to draw and clear its own flash. The rule only holds if mission code never touches FlashCount and always resets FlashTick itself; that code still needs a check. Tests should pin down three things: no strike happens during a mission flash, Flash doesn't clear a mission flash after 50 ms, and ordinary lightning still draws and expires as before.